The plugin replay benchmark does not time the log alone. On every other reset the plugin opens its settings window, so that cost ends up in the numbers. Each replay should start with the window suppressed, so every run measures only the log.

Right now `Replay` sends the "HIDEINFO" command through `api.RunCommand0` before `CallReset`. The comment assumes this leaves "Start" set. Since the window still opens on alternating resets, HIDEINFO probably flips the setting rather than forcing it on. Sending it on every replay would then switch it off and on in turn. Sending it only on the first replay would depend on the state it starts from.

I want the state before the reset to be known every time, whatever came before. So before each reset I will overwrite `Plugins/TZQ.ini` with a `[Settings]` section containing `Start=1`, using `file_io::ReplaceContents`. That means adding the `engine/file_io.h` include. The path is relative, so it probably depends on the working directory, and the `Plugins` directory needs to exist. This also wipes any other keys in that file, which is fine for a benchmark. A check should call `Replay` repeatedly and confirm that no reset opens the window.